The Tail-Plot and Hill-Plot pictures have no test that checks where their marks fall against numbers worked out independently from the data. A plot can look plausible and still put cities, the fitted power law or the Hill estimates and their confidence band in the wrong place. I want a test on the real 1950 data that checks each of these against the table. Each city should sit at its population and at the share of cities at least that large. The power-law line should start at x_min and fall with the fitted slope. Each Hill point and its band should sit at the value computed by hand.

The picture tests in this file already check the growth plot against the sample. The tail pictures have nothing comparable. The TailPlot and HillPlot clicks produce draw ops tagged by series: CitiesAtOneDate for the cities, TailHillPoint for Hill estimates, and lines in the colours the key names. No test ties those coordinates back to the population table. My plan is to add one test that reads the ops back and compares them with values I compute directly from DataSet for date index 17, which is 1950.

I don't know the exact pixel transform, and I don't want the test to depend on the axis layout. So the test learns the mapping from the picture. The smallest and largest city points give the linear map from log10 population to x. The same two points give the map from log10 of the survival share to y. The smallest city has share 1, and the largest has share 1/n. Every other city must then land within one pixel of where this affine map puts it. The count of cities at least as large comes from counting the sorted sizes. That handles ties the same way the survival share is defined.

For the power law I rely on numbers already pinned in TailFitTest. These are poweRlaw's x_min of 299017 and alpha of about 2.3911. The key label "power law, zeta 1.391" then names zeta as alpha minus 1. I find the line by its key colour, and I skip the key swatch itself and any segment that does not run rightward. It should start at x_min, at the share of cities at or above x_min. It should end at the largest city, with the y position falling by (1 - alpha) times the log10 of x_max over x_min. Using the share of the tail as the anchor is the point being tested. A line anchored at share 1 would be visibly wrong on the plot.

For the Hill plot I compute zeta_k as k divided by the sum over i ≤ k of ln(x_i / x_{k+1}), with sizes in falling order. That gives one point for each k from 1 to n−1, so the test asserts exactly n−1 tagged points, keyed by op.tag.point. I collect them in a std::map, which is why the include is needed. Again I fit the axis maps from two anchors: k=10 and k=n−1 for x, and their zeta values for y. I avoid k=1 because small-k estimates can be extreme and may be clipped. Every other point must then fit those maps.

The band is the fiddly edge case. Its ends sit at zeta_k (1 ± 1.96/sqrt k), which is the level the key text "+- 1.96 zeta_k / sqrt(k)" states. For small k the band runs past the plot and gets cut at ZoomArea's edge. So I only require a thin line ending at the computed y when that y is more than a pixel inside the top and bottom of the area. ThinLineEndsAt and KeyColour are probably existing helpers in this test file. If they aren't, I'll need to add them.

Replicates are set to 0 so the fit doesn't bootstrap and the test stays fast and deterministic. A one-pixel tolerance absorbs rounding to float coordinates without letting a wrong anchor or slope pass.